The limiter's noise-shaped requantization loop runs slower than it should. Each sample's quantization error feeds the next sample's value, and that serial chain is longer than it needs to be, so the loop is bound by latency rather than throughput. The comment above it also claims a shorter chain than the code really has. I want the per-sample dependency between one error and the next quantizer input cut to a minimum, without changing the shaping filter, dither or quantizer behaviour beyond floating-point rounding order.

Today the feedback f is built as two partial sums, fa for odd taps and fb for even, with older errors first. The newest error, lastErr, sits in a register and is folded into fb last. Then f = fa + fb, and later v = out + f. So between one sample's err and the next v there is a multiply by ns[0] and then three dependent adds: into fb, fa + fb, and out + f. The comment says "one multiply and two adds", which is already wrong. The fix is to fold out and the older-tap sums together first, since they do not depend on lastErr, and add lastErr * ns[0] as the very last step. That leaves one multiply and one add on the critical path. I considered only moving f's last add, but out is known early, so folding it into the independent part is the cleaner and shorter route.

That means v is computed inside the shaping branch, and the separate v = out + f later goes away. When shaping is off, v is just out, which the unchanged code after it reads as before. One small difference: out + 0.0 used to turn -0.0 into +0.0. I expect that to be harmless for abs(v) and the quantizer, but it is worth checking.

The summation order changes, so shaped outputs can differ in the last bits. Bit-exact reference tests for the shaped path probably need regenerating. A test should pin down that shaped output stays within rounding tolerance of the old result, and that unshaped output is unchanged.